The capture-log page ("采集所有订单日志提示") is filled only by a capture run. When the user switches to that page, it should show the capture log's lines, so the log can be read at any time. An empty log should not wipe text the memo already holds.

Today LogPage lets callers read the memo through lines() and set it up through Memo1(). Nothing on the page replaces the memo's content with a given list of lines. The memo gets filled only while a capture runs. Code that reacts to the user entering the page needs a way to put the log lines in. I add a small method that joins the lines with '\n' and sets the plain text. For an empty list it returns early and leaves the text unchanged, so an empty log does not wipe the text the memo already holds. The caller that fires on entering the page sits elsewhere, probably in the page-switch handling, and still needs a look.

While I am in the constructor, I switch the two button connections from nested guarded lambdas to connectGuarded with member pointers, as SettingsPage does. A test should click the tab the way a user does and check that the memo shows the capture log.